Today every page of a document is laid out and kept, packed, before anyone can read it. A very long report therefore takes memory that grows with its page count, and nothing can be shown until layout finishes. Pages should instead be laid out as they are asked for from the live report, in any order. Something that needs to keep the document after the report is gone must still be able to hold on to all its pages.

The page list is a list of packed byte arrays. size() is their count, isEmpty() checks that list, value() and at() check the index against size(), and append() packs a page. To add on-demand pages, I give the list an optional shared source. The source lays out up to a requested index and reports how far it has got and whether it is finished. Kept lists work exactly as before. Once a source is attached, appending is a logic error, because the two storage forms must not mix.

Calling size() on an on-demand list forces layout to the end, so callers that only need to know whether a page exists get has(index). has() lays out only as far as that index, and value() and isEmpty() are built on it. knownTotal() is for progress text: the count when the list is kept or fully laid out, otherwise the source's expected count, and 0 when nothing was counted. at() takes negative indices and indices past the last page and throws out_of_range for them.

Document::kept copies the pages out into a kept list so the document can outlive its report. The layout pass has to become resumable from each page start. A test should read the pages out of order, as PagingDevice does (last, first, then backwards), and compare them against a normal pass.